Two JPEG test files each carry their own copy of the same libjpeg compression boilerplate: set up a compressor, write to a memory buffer, set size, colour space and quality, feed rows, then copy and free the buffer. One test also needs custom luma sampling factors. The copies differ only in a few settings and where rows come from, so any fix or tweak has to be made twice and can drift. I want one shared reference encoder that both tests use, producing the same bytes as today, with no libjpeg plumbing left in the tests.

Today OneEncoder builds a reference JPEG by driving libjpeg by hand. It creates a jpeg_compress_struct with the standard error manager, points it at jpeg_mem_dest, sets width, height and input_components from the Picture, and picks JCS_EXT_BGRX for Bgra32 or JCS_EXT_BGR otherwise. It then applies defaults and quality, writes each row with a const_cast, finishes, copies the buffer into Bytes and frees it. The decoder test's EncodedPicture repeats nearly all of this. It uses JCS_RGB or JCS_GRAYSCALE and a fixed quality of 85, overrides h_samp_factor and v_samp_factor on the first component, and reads rows from a flat vector.

I'll move this into a shared test header that takes a small settings struct and a row callback. The struct holds width, height, components, colour space, quality and optional luma sampling. The callback maps a row index to a pointer to that row's pixels. I prefer a callback over passing one contiguous buffer because Picture rows may not be contiguous, and Picture::Row is the natural accessor. The helper then owns the const_cast into JSAMPROW, the mem-dest cleanup, and the rule that sampling factors are touched only when a caller gives them, so OneEncoder leaves libjpeg's defaults in place. Both test files then drop jpeglib.h, and the cstdio comment about jpeglib include order no longer applies. The header still has to expose the JCS_* constants the callers pass. The decoder test calls the helper through testing::, while here it is called unqualified, so I need to check that name lookup resolves the same function in both places.

The key property is that the output stays identical. The comparison tests in this file measure the app's writer against OneEncoder at the same quality, and the decoder tests depend on specific subsampling layouts. If any test starts failing after the move, that means the helper encodes differently, not that the tests need loosening.